The test helper header doesn't follow the project's formatting rules. Two lines in gapsOf and timesOf run past the column limit, and the `protected:` label in BleFixture isn't indented the way the style wants. The other sources are being reformatted to the same rules, and this header should match them so the formatter check passes and the files stay consistent.

The header defines the BleFixture test base and the small timing helpers gapsOf and timesOf. Its formatting doesn't match what the code formatter now produces. The `protected:` access label sits flush with the class keyword, and the formatter wants it indented by two spaces. The push_back in gapsOf is too long for the column limit, and so is the timesOf signature. The same reformatting is happening across the other sources: long expressions wrapped, one-line function bodies expanded. So the fix is to apply that style here too, not to hand-tune a layout of my own.

I'll make only whitespace and line-break changes. The duration_cast to microseconds, the loop from index 1, and the collection of each write's `at` time all stay exactly as they are. No test should change behaviour. The only thing to confirm is that the suite still compiles and runs the same, and that a formatter check on this header comes back clean.